With a checksum list naming a long series of parts, handling the list scales badly. Every part's name is built as a fresh string and compared, both when the list is read and when its names are checked, so a list with many small parts spends much of its time making names. Matching a name to its part and checking plain series names should cost close to nothing per part, with the same results as today.

In this file, partNumberOf strips the template's extension and hands the stem to numberAfterStem. That helper checks for the stem, a dot and the digits that partSuffix writes: at least three, with leading zeros only to make up three. It returns 0 for "000". It sits in an anonymous namespace, so nothing outside can use it. The list's Parts::nameOf rebuilds each name with partFileName from the first name, and ListReader compares nameOf(i) to the name it has read. Each of those compares builds a string and strips the extension again. I want Parts to keep the stem once and check a name against part i by parsing it with the same rules. Because that parse undoes partSuffix exactly, it gives the same answer as comparing with the built name.

So I move numberAfterStem out of the anonymous namespace and call it partNumberAfterStem. I declare it in the header with string_view, next to partNumberOf, and update the two callers here. Its behaviour stays the same. Tests should show that padded and unpadded names, "000", and names with more than three digits get the same result from isNamed as from comparing with nameOf. That should hold with and without renamed parts.